The effect block, the music inputs and the mic inputs each carry their own copy of the same equaliser plumbing. That includes the EQ object, the response-curve state and colours, and the loops that pack and unpack filter bands to and from the device image. The effect data even borrows its crossover helpers from the music input module. Any fix to band handling has to be made three times, and the copies have already drifted in how they count bands. I want one shared implementation behind all three, with identical bytes on the wire and in preset files.

Today CEffect_Data derives straight from CObject and owns a CKTVEQ, the curve point arrays, plot size, curve colours and an EQ-flat flag. It also declares GetBand, GetHpf, GetLpf, SetEqBypass, IsEqFlat, SetPlotRect, UpdateCurve and TakeCrossoverPending. Its WriteBands, LoadFromRecord and SendBand each repeat the same loop. Each clamps the count to the smaller of EFFECT_BAND_COUNT and m_eq.GetSize() minus 2, which leaves room for the high- and low-pass elements. Each then memcpys a BandRecord at GROUP_SIZE times k. CMIC_InData writes the identical loop with MIC_BAND_COUNT. CMusic_InData writes it with INPUT_BAND_COUNT and GetBandCount(). The crossover pack and load helpers live in the music input source, so the effect and mic sources include Music_InData.h just to reach them.

The cause is that no common home for the EQ and curve state ever existed, so each data class grew its own. I will move that state, the accessors and the band loops into a shared base. CEffect_Data will derive from it, and I expect the two input classes to follow the same way. The base gets band helpers to pack all bands, unpack all bands, and pack a single band. Each helper takes the destination area and the caller's maximum band count, so each class keeps its own constant. The crossover helpers move with it, and the Music_InData.h includes can go.

I could have added free functions taking a CKTVEQ reference, in the style of the existing PackCrossover and LoadCrossover. That still leaves the curve members, colours, plot rect and bypass logic copied in every class. Those belong to the EQ view as much as the band loops do, and a base class removes all of it at once. The setters for the two parameter groups also collapse into one-line inline calls on a store-and-mark helper. Before I delete the out-of-line definitions I must check whether they did anything beyond assigning and raising m_bParam1Dirty or m_bParam2Dirty, such as comparing the old value first. The helper has to match that exactly.

The edge cases are in the bounds. SendBand returns nullptr for a negative index and for any index at or past the clamped count. The single-band helper must report failure in both cases, and must write nothing then. If an EQ ever has fewer than two plus the band count elements, the clamp must still win. GetBandCount() in the music input must mean the same as GetSize() minus 2, or its behaviour shifts. That needs a look. LoadCrossover must keep clamping the frequency to 20 through 20000, because the curve takes a logarithm. It must also keep applying family and slope without marking, then step the sent frequency.

Other things have to change too. IMPLEMENT_SERIAL for CEffect_Data probably names CObject as its base and must name the new one. Serialize may need to defer to the base for any EQ fields it writes. The moved members must keep their names, or every page and transfer that calls GetEq, GetBand, the curve colour setters or TakeCrossoverPending has to be updated. ClearPending stays on CEffect_Data, but it still touches the elements' sent frequency through the shared accessors.

Tests should pin down that an effect, mic and music image filled from a known record packs back byte for byte, both band groups and crossover included. SendBand should return nullptr for index -1 and for index EFFECT_BAND_COUNT, and build a frame for each valid index. Each group setter should raise only its own dirty mark. A crossover frequency outside 20 through 20000 should still load clamped.